When an encode starts, the show's sound is opened on one thread while another thread is already encoding the first frames. Today a composition's items open only when the first read reaches them, so that opening cost lands in the middle of reading the sound. The composite audio source should be able to open the items due in its first block ahead of that read. Nested compositions' own files should open too. Nothing should then be opened a second time. The sound must come out sample-for-sample the same as if the first read had opened everything. A later item should still wait for its own block.

As far as I can tell, the composite audio source opens an item through its open-source method only when a read first needs that item's block. That works for playback, but the encoder wants the first block's sources opened ahead of time. The encoding thread is busy with the first frames then, so the first read should not pay for file opens. I am giving the composite source a call that opens just the items due now. Items that start later are left for the read that reaches their block. That call has to record what it opened, so the first read reuses those sources instead of opening them again. A nested composition opened this way has to open its own due files as well, or the saving is only partial.

The risk is subtle. An item opened ahead might be positioned differently from one the read opens, for example in its start offset. Its sound would then shift or repeat, and nobody might notice. So the test should compare audio, not just count opens. I build an outer composition with a clock-like ramp file that makes any offset visible. I add a nested one-item composition starting at 0 and a plain item at 2500 ms. I render three seconds twice: once letting reads open everything, and once opening due items first. Both counts should come to 4 and the sample vectors should be identical.

To count opens I use a small open function that increments a counter. For composition texts it recurses into CreateCompositionSource with itself as the open method, so nested files are counted too. Right after the ahead call the count should be 3: the clock, the nested composition, and its file. The late item must not be opened by then.